The paint window's header lists dozens of control pointers (menus, palette labels, pen-width picker, canvas, sample dots and more) as public fields, mixed in with the editor's real shared state. It is hard to tell which fields are state and which are widgets, and any code can reach in and reassign a control. The window title and the open About window are also plain writable public fields. I want the controls grouped apart from the state and reached through one explicit view that tests and helper code use. I want the title and About window kept private, with no change to how the window behaves.

Today the free functions `markPenSample`, `takeForeColor` and, in the paint namespace, `connectDrawingOptions` reach straight into public fields of `frmPaint`. They use `w.shpDot`, `w.lblColor`, `w.lblForeColor`, `w.lblFillColor`, `w.lblDot`, `w.fraLineWidth`, `w.picPaint`, the menu actions and `w.mnuBorderStyleItem`. The header declares all of these as raw pointers next to counters like `frameCount` and flags like `framesReady`, so the class has no line between widgets and state. `appTitle` and `aboutWindow` are public members too, and `mnuHelpAbout_Click` writes `aboutWindow = &about` before `exec()`.

I am moving the control pointers into their own struct, which gets its own header. The other option is a member object such as `m_ui`, and I am not taking it. Every member function of `frmPaint` that touches a control would then need an `m_ui.` prefix, and there are many across the window's files. If `frmPaint` instead inherits that struct privately, member code keeps naming `picPaint` or `lblColor` directly and compiles unchanged. The private base stops outside code from seeing the fields. A `ui()` accessor that returns `*this` as the struct gives outside code one deliberate way in. The upcast is legal inside the class even though the base is private. I also need a const overload, because test helpers such as `dotIsWhite` take a `const frmPaint&`.

In this file, that means every widget access in these free helpers goes through `w.ui()`. These helpers are not members, so the private base hides the fields from them. The widgets handed to `EventHook` are reached through `w.ui()` when the hooks are installed, and the lambdas capture `&w` and call the same handlers, so they see the same widgets as before. `QObject::connect` still takes `&w` as the context object and member pointers like `&frmPaint::lblForeColor_DblClick`. Those handlers stay public on `frmPaint`, so the connections do not change. `brushSize` and `RedrawOpenShape()` stay public, so `markPenSample` and `takeForeColor` keep using them directly.

The title and the About pointer become private. `appTitle` turns into `m_appTitle` behind a read-only `appTitle()` accessor. `aboutWindow` turns into `m_aboutWindow`, and outside code sets it through `setAboutWindow`. `mnuHelpAbout_Click` is a member, so it can assign `m_aboutWindow` directly and needs no setter. `languageNumber` leaves the shared-state block. `canvasScroll` leaves the public section, probably moving into the controls struct. I should check where each was used, so that the other workspace files still compile after the change.

Other files have to follow. The header drops most of its forward declarations for the widget classes and includes the new struct's header instead. I need to check whether any forward declarations the struct itself needs, such as for `PictureBox` or `LightTab`, move along with it. Every test that touched `p.w.lblColor`, `p.w.mnuForeColor`, `p.w.fraLineWidth`, `w.picPaint` or `w.optTools` moves to `ui()`. So do the other workspace files that call `appTitle` or set the About window, which use the accessor and the setter. Anything that wrote a control pointer from outside will now fail to compile, and that failure is the point of the change.

Behaviour should stay exactly the same, so the existing tests are the real check once they go through `ui()`. A left click on a palette swatch should set the fore colour and the XOR rubber-band pen. A right click should set the fill colour, and a middle click should do nothing. The colour menus and double-clicks should take or keep colours as before. A press on the pen-width picker should move `lblDot` and change `brushSize`. The screenshot test's drag across `picPaint` should still draw. If these pass unchanged apart from the access path, the regrouping has not changed any wiring.